In the diagnosis sheet, pressing Return while a finding's fix button has keyboard focus acts on that fix. Return, Tab, Return has ended up confirming a fix and quitting a tool. Return should always mean "done" and close the sheet, leaving every fix untouched. Stopping a process should need a deliberate choice.

Today a fix button that gets focus through Tab takes the Return key as a press. The first Return puts the row into its confirming state, and a later Return confirms it, so the user's process stops. This probably happens because Qt buttons inside a dialog act as auto-default or respond to Return when focused. The sheet's own Return handling then loses to the focused button. Disabling the buttons' focus would break keyboard navigation, and the focus ring in the style is now drawn only for keyboard focus changes, so Tab focus should stay usable and visible. The better route is for the sheet to treat Return as its done action no matter which child has focus. Space, or an explicit click, still triggers a fix.

The test builds the sheet on a rig, opens it and lets the check finish. It then finds a finding that has a stop action and looks up its FindingRow by object name. It gives the row's "fix" Button focus with Qt::TabFocusReason and sends Key_Return to that button. It should pin down four things: the sheet is no longer visible, the row is not confirming, diagnosis().applied() is empty and demoGone() is empty. Together these show that nothing was stopped.